Importing an as-run log currently loads the whole file into memory at once. For big logs, even a gigabyte, that costs far too much memory for what we keep, which is only the lines the template actually read, saved as proof. Import should read the log a piece at a time. Line numbering and the stored proof lines must stay exactly as they are now.

Right now `Import` calls `ReadWholeFile` to get every byte of the log. It runs `ReadAsRun` over those bytes, then splits all of them with `SplitLogLines`, only to pick out the line at `r.Line - 1` for each record. A line number past the end gives an empty `QByteArray`. So memory grows with the size of the log, not with the number of records. I want the template pass to read from the file itself, through a reader that takes the path, probably `ReadAsRunFile`, whose streaming I still need to check. I then collect the record line numbers in a set and make a second streaming pass that keeps only those lines, in a hash keyed by number. `raw.value(r.Line)` keeps the old empty result for a number that is not there. Two passes over the file is cheap next to holding a gigabyte, and it keeps the template reader unaware of proof lines.

The new line reader must number lines exactly as `SplitLogLines` does. A CR, an LF or a CR LF ends a line. An empty line still counts. A last line without an ending counts only if it has bytes. A CR at the end of one 1 MiB piece followed by an LF at the start of the next must still be one line ending, so that state has to carry across pieces. Both an open failure and a read failure should report an error. The test should write a mix of line endings to a file. It should then ask for an empty line and for a number past the end, and check the result against the numbering `SplitLogLines` gives.